The main window's input list is dead: the Add File and Add Folder buttons, both delete buttons and selecting rows in the grid all do nothing. No clip can be queued, and the "current input" stays empty, so nothing downstream gets a path, a length or a video size. Adding by dialog, by folder (optionally with subfolders) and by drop should fill one row per usable clip. Each row should show its name, type, size, date, folder and the probed length, video and audio. Deleting and selecting rows should keep the current input correct.

Right now every handler here is an empty body: `AddFileEntry`, `SetInputFilePath`, `OnRangeSelect` and the four button handlers. A file chooser never opens, a folder is never scanned, and a dropped file never reaches `AddFileEntry`, because `DnDFile::OnDropFiles` just returns true. Because `SetInputFilePath` does nothing, `inputFilePath`, `inputDuration` and `inputVideoSize` are never set. Anything that reads them sees stale or empty values.

For one file I first filter: skip directories, skip extensions that `extSettingParam->IsRegisteredExt` rejects, and skip a file whose size is 0 or `wxInvalidSize`. That covers empty clips and dangling links, and probably a FIFO too. Then I fill the static columns and probe. The probe always runs the alternative build as `FFMpegZr() -i <quoted path>` through `ffmpegwt_cmd` and `SyncExecute`. It reads stderr for the "Duration:", "Video:" and "Audio:" lines and defaults each to "(none)". One trap is that the tool echoes the input name, both in the "Input #0 … from '…'" line and at the start of error lines. A clip named "Audio: none here.mp4" would then fill a column with junk. So the parser skips any line that quotes the path, with or without a "file:" prefix, or that begins with it.

The harder problem is that the probe keeps the event loop running. During it the user can delete rows, add more, or close the window. Remembering the row index is wrong as soon as anything above it is deleted. Disabling the whole window would be heavier and would still not cover a drop. Instead I tag the new row with its own `wxGridCellAttr` as a row attribute. The grid shifts that attribute with the row and drops it with the row. After the probe I look for the row carrying that exact pointer and write the results there, or nowhere if it is gone. I hold an extra reference so the pointer compare stays valid. Closing is handled by a counted `ListOperation` guard. While any guard lives, a close handler is bound that vetoes a vetoable close and remembers it. The last guard to end unbinds the handler and re-issues `Close` via `CallAfter`. Nested guards mean the dialog handlers, folder scans and a drop count as one operation.

Folder scanning recurses only when `subTreeCheck` is on, and includes hidden entries. It collects names before recursing so the open `wxDir` is not held across a probe. It resolves each folder with `realpath` and keeps a sorted visited set, so a link back up the tree cannot loop. The file dialog's wildcard is case-sensitive on some platforms, which would hide "UPPER.MP4". So I rewrite each pattern part of the wildcard so every ASCII letter matches both cases, leaving existing `[...]` classes alone.

The current input becomes the last selected row, or row 0 when nothing is selected. An empty list clears all three fields. Delete walks the rows bottom-up and drops the selected ones. Delete All clears the grid and also stops `mediaCtrl`. Both then recompute the current input and refresh. I also fill in the small helpers. `SaveInputFilesData` writes rows in reverse and `LoadInputFilesData` inserts each line at row 0, so the order survives a round trip. The header needs the new declarations. `DnDFile::OnDropFiles` should wrap the whole drop in one guard, call `AddFileEntry` for each path and `SetInputFilePath`, then refresh the main window.

Tests should use real generated clips with hostile names: quotes, `$`, `%`, a leading dash, double blanks, non-ASCII text, the tool's own name, and "Audio:" in the name. They should check each column, including "(none)" audio for silent clips. They should check that the empty file, the FIFO, the directory named like a clip and unregistered types are skipped, and what a garbage file shows. They also need to cover rows deleted during a probe landing results on the right row, a close during a probe being deferred and then done, and a folder link cycle terminating.